A tag table that has fewer than four columns and also more rows than a 16-bit row index can hold should fail with an overflow. Today it fails with "subscript out of range" instead. The row-count check should come first, whatever the table's shape, so the error code matches what callers expect.

Right now AssembleAspCode returns early when the table has no rows. If it has rows, it raises kSubscriptOutOfRange as soon as tags.columns is below 4, and only after that does it convert the bounds with RowIndex(rows - 1) and RowIndex(0). So when a narrow table also has too many rows, the column check wins and the overflow never shows. The intended order is that the bounds become 16-bit indexes before anything else about the table is looked at. I am moving the column check below the two RowIndex calls and adding a comment that states this order. Changing RowIndex itself or folding both checks into one is the other option, but that would touch callers I would have to review. This way only the order changes.

The test builds a two-column RowTable with 32,769 rows, which should give kOverflow, and the same table with 32,768 rows. At 32,768 the last index still fits, so the failure falls through to kSubscriptOutOfRange. That pins the exact boundary on both sides.